The raffle window cannot be opened. The Tombola menu entry and its main-window button lead nowhere, and the raffle window cannot be created by name the way other program windows are. Both should open the raffle, showing its page of raffles.

The registerProgramWindows table maps window names to factories, for example TfrmGstPlc for the 90-number sheet distribution and TZCartePnl and TFrmPat for the draw views. There is no entry for the raffle window TFrmTbl. The main-window commands list TFrmTbl only in a comment about windows still to come, so MenuTombolaClick and BtnButton1Click have no opener. My fix is to include sales/frm_tbl.h here, register TFrmTbl next to TfrmGstPlc, and in the commands file give both commands an opener that calls openWindow<TFrmTbl> and sets sTabSheet2 as the active page.

I register by name rather than constructing the window directly in the opener. That follows the existing pattern and probably lets openWindow find or reuse the window by name. Because that lookup uses the string, the registered name must be exactly "TFrmTbl", and the case matters. A test should check that the name resolves to a TFrmTbl and that both commands open it on sTabSheet2.